When a server answers a download with no length and sends nothing at all, the empty result is not rejected outright. That empty answer should fail plainly, saying "download m: empty answer with no length", and the .part file should be deleted. Nothing empty should ever be committed as a model.

In fetchPart, a transfer that ends as PartEnd::kUnconfirmed has no announced length. The code sets confirming and goes round again to ask the server whether the bytes are whole. If the close-delimited body carried zero bytes, that confirming pass only delays the outcome. I want a.written == 0 in that branch to fail at once with "download {}: empty answer with no length" and to go through dropPart, which deletes the part and its validator the same way the over-length error does. I am failing early rather than leaving the empty case to the later "may not be the whole file" path because zero bytes can never be a model, so there is nothing to confirm. The header comment listing fetchPart's errors needs the new message, grouped with the ones that delete the .part.

In the store test table, I add a case "no length, nothing sent" with one closeDelimited(0) response, 3 in the field after the responses, no check, and the new message. I also brace a one-line if in the model-names test while I am there.